When this app writes a module's config or its protocol-0 rule list, the write queue keeps a chain of its own writes. It uses that chain to tell a lagging push from a real change. But the queue never learns when the module has actually shown the copy it was sent. So if another client later puts an earlier copy back, the queue still treats it as a lagging push, and the next write builds on the wrong base. Whenever the router stores a config or rule list the module pushed, the queue should learn what the module now holds.

Today the router stores incoming module state and stops there. A config arriving as a NotifyConfig-style method call, or as a "config" item in a batched data notify, goes through ConfigDao::upsertConfig. A "config" envelope goes through DataDao::upsertConfig, and a protocol-1 notify with kind "config" goes through DataDao::set. A protocol-0 "ifts" collection is built by protocol0Collection and written with DataDao::set under mid-kind. In none of these paths does ModuleWriteQueue hear about it. The queue's shown() and watching() exist, and the new queue tests expect shown() to change what newest() and onlyOwnWrites() return. So the queue needs those calls from every place where a module reveals its copy.

For config, I call configcopy::shownStored(mid, apiVersion) after each store. It re-reads the stored config and reports its form, rather than forming the incoming params directly. The stored record is what later writes compare against. The method path and the batched path also move the ConfigM into upsertConfig, so I capture config->mid before the move. ConfigDao writes are protocol 0 and the DataDao envelope and notify writes are protocol 1, so I pass 0 or 1 to match. In the envelope path I take the mid from params with midOf(params, "mid"). In _notifyData I only tell the queue when kind is "config". shownStored already returns early for an empty mid, for no queue registered (the router running on its own), or for a module the queue is not watching for config. That keeps the extra read off the common path.

For the rule list I don't re-read. I compute rulecopy::form(record) before the record is moved into DataDao::set, because after the move there is nothing to form. The form only matters if the queue is watching this mid for Kind::p0Rules, so I check watching() first and skip the legacy conversion otherwise. Its result is held in an optional. After the write completes I fetch the queue again with tryGet and call shown(). I don't keep the pointer across the co_await, because the registry entry could go away while the coroutine is suspended. shownStored probably re-fetches for the same reason.

The rule-list form has to match what the write path produces when it sends. That is why the legacy-list and form helpers are moving out of the handler file into a shared rulecopy unit. The router and the writer must compute one identical form, or "shown" would never match "sent". The handler's p0RulesWrite now carries the Turn and a precomputed legacy list, and records the sent form through rulecopy::formOfLegacy. I include ConfigCopy.h, ModuleWriteQueue.h and RuleListCopy.h here.

The tests should pin down the queue's behaviour under different sequences of writes and shows. Before a sent copy is shown, an older held copy builds on the last sent one. After it is shown, what is held wins, even an earlier copy put back by someone else. A draft sees only own writes while the module holds their end. A copy shown before the write took its turn does not count. At the router level, it is worth checking that a config or ifts push for a watched mid reaches shown() with the stored form, and that nothing is read when there is no queue or no watch.